Today a failed scan reaches its callers only as a sentence. Anything that has to react differently to a paper jam, an empty feeder, a busy scanner, refused access or a missing scanner must search that text for particular words. That is fragile and ties every caller's behaviour to how the messages happen to be worded. The scan functions should report which kind of failure it was in a form callers can check directly. The readable detail, naming the scanner and the step that failed, should stay for logs and the command line, and tests should be able to check both.

Right now every failure path in the SANE layer produces a std::string. `status_text` turns a status into words. `not_started` wraps the sane_init status. `OpenDevice::open` words an empty id or an INVAL answer as "not found". `scan_failed` prefixes "scanning on <id> failed:". `read_frame` and `read_page_frames` pass the status text up unchanged. The only way a caller can tell a jam from a busy device is to look for "paper jam" or "busy" in the sentence, and the old header comment on `status_text` says so outright: it is worded so the user's message can be told from it. The cause is that the SANE status is flattened into text at the first step and nothing structured survives.

The public header is getting a `ScanError` with a `Kind` (AccessDenied, Busy, Jammed, NoDocuments, Unreachable, Failed) and a `detail`. This file has to carry it end to end. I'll add `scan_error_kind` beside `status_text` to map ACCESS_DENIED, DEVICE_BUSY, JAMMED and NO_DOCS to their kinds, with everything else, including COVER_OPEN and IO_ERROR, falling back to Failed. The tests expect exactly that mapping. Unreachable doesn't come from a status mapping: it comes from `OpenDevice::open`'s two not-found branches, the empty id and SANE_STATUS_INVAL. Any other open failure goes through the status mapping.

Where failures are built, I'll add small helpers so the sites stay short. `failed(detail)` covers errors this file makes up itself, like an empty page, an oversized page, too many frames, or an `assemble_page` failure. `refused(status, step)` covers a status that ended a named step. `not_started` becomes a `refused` call. `scan_failed` changes to take a ScanError and prepend the scanner to its detail while keeping its kind, so a jam read deep in `read_frame` still arrives as Jammed with "test:1" in the text. I prefer this to keeping strings and classifying them at the top, because re-parsing text is exactly the fragility this work removes.

Option setting is the awkward part. `apply_scan_options` and `apply_device_option` still return string errors. Changing them is more than this job needs. Instead I'll ask `DeviceOptions` for `last_refusal()`, the status of the last control call it got back, and classify by that. A value the device can't accept, like depth "eight", has no SANE refusal behind it, so it should map to Failed. I need to confirm that `last_refusal` returns something that maps to Failed when no status was involved.

`scanners()` keeps its string error for now. It will just take `.detail` from `not_started`. The `SaneSession::scan_pixels` signature changes to ScanError, `scan_batch`'s `BatchEnd::error` becomes `optional<ScanError>`, and the public `scan_page`/`scan_pixels` wrappers and any command-line or UI callers that print or match the error will need updating. Those still need a look. In `read_page`, returning `page` as is no longer converts cleanly once the error types differ, so I'll return `std::move(*page)`.

The tests should pin the kind for each injected `read-return-value` fault and check that the detail still contains the status words and the scanner id. A missing or empty id has to give Unreachable with "not found". The bad-option cases should check their kind too, and a failed scan must still leave the device usable afterwards.